The seed-data file for the menu and report tables does not match the layout the project's formatter produces. The report table packs two entries per line and pads them with spaces to line up. The comments on the menu struct's `form` and `flag` fields are padded into a column. The menu seed builder's long `push_back` call is wrapped by hand. As a result, every formatting pass or unrelated edit here churns these lines and clutters reviews. I want the file laid out the way the formatter leaves it, with no change to what gets seeded.

The file defines the data used to seed `SYS_MENU` and the report list. `Menu` holds item, name, parent, module, seq, form and flag, and its `form` and `flag` fields carry trailing comments padded out to line up with the `module` comment above. `kReports` holds six entries of code, title, group and sequence, written two to a line and padded with spaces so the pairs form columns. `menuSeeds` looks up each requested item in `kMenus` and throws `std::out_of_range` if it is missing. It then pushes a seed made of a label, a check query on `ITEM_NO`, and an `insertInto("SYS_MENU", ...)` with eleven columns. That call's arguments are aligned under the opening parenthesis of `out.push_back`.

The problem is cosmetic but persistent. The hand alignment and the packed table are not what the formatter emits. The two-per-line report rows probably also depend on how wide the Chinese titles are counted. Any run of the formatter, or any edit nearby, rewrites these regions and mixes layout noise into real changes. The same kind of reflow is probably happening elsewhere in the project, judging by the query-helper rewrapping, so this file should be brought in line with the rest.

I will simply accept the formatter's output rather than hand-tuning a layout or fencing the table off from formatting. One entry per line in `kReports` is easier to scan and to extend, and it yields one-line diffs when a report is added. The single-space trailing comments on `form` and `flag` are fine. The `push_back` call breaks after its opening parenthesis, and the `insertInto` column list is re-indented to match. I do not want to touch any values, comments' wording, or the order of entries or columns, because the seeds must come out byte-for-byte the same.

The edge cases are about content surviving the move. Each of the six report rows must keep its code, title, group and sequence intact, especially the multi-byte titles. The menu insert must keep all eleven columns: `FILE_NAME`, `DEF_ACT` and `WINFILENAME` stay as `db::Value{}`, and `WINFORMNAME` and `MAINFLAG` still go through `textOrNull`. `LINK_MODULE` still maps a null module to the empty text. The check query string keeps its embedded newline and trailing space.

A test should pin down that nothing observable moved. `menuSeeds` for a few items should give the same labels, the same check statement and parameters, and the same insert columns and values as before. It should also still throw for an unknown item. If the report table is exposed through seeding, its six entries should come out unchanged and in the same order. The formatter's check mode should leave the file untouched afterwards.